The editor window has a VoiceEditor panel, but no QS300 voice editor is attached to it, so users cannot open the voice editor over the surface. The window should own the voice editor and expose it. Screenshots should be able to capture it for checking, under the screen name "qs300".

TFXg builds the part editor, the effect editor and the Panels object in its constructor, and the destructor resets only effects_ on purpose, because the effect editor unhooks itself from the part editor. The VoiceEditor panel exists as a Panel value, but the window never creates a voice editor to install there. I mean to create a VoiceEditorLink from the session and the window right after panels_, and install its editor() under editor::Panel::VoiceEditor. I'll also add a voiceEditor() accessor so the screenshot path can call open on a part.

Destruction order needs care. Panels holds a reference to the installed editor, so I reset panels_ before voiceEditor_, both after effects_. Relying on member order alone is fragile here, so the explicit resets state it plainly. The Screenshot test for unknown names has to list qs300. A screenshot of the "qs300" screen should render the voice editor opened on part 0 without crashing on teardown.